The quorvia-run command line has no way to print its usage, and no way to write only the report template into a folder. Users want a help option that prints the usage even when other options are given, and a "make template" command that takes exactly one folder argument. That command, like making a demo folder, should refuse to be combined with any other option.

Today RunnerOptions holds the runner's settings: folder, batch flags, prefix, screenshot, convert, makeDemo, summary, pdf and pdfCopies. The only stand-alone command it knows is --make-demo FOLDER, which makes a demo folder and does nothing else. Nothing records a request for help, and nothing asks for the report template alone. I add two members beside makeDemo: an optional makeTemplate path and a help flag. I also realign the trailing comments so they still line up.

ParseRunnerOptions has to fill these. --help sets help even after --folder f --update, because usage should win over whatever else is given. --make-template needs a value, so a bare --make-template throws std::invalid_argument. Combining it with --update also throws, matching how --make-demo stands alone. The caller in main probably has to check help and makeTemplate first, before the rest of the options are validated. That still needs a look. The tests should pin down each of these cases, plus the value of --make-demo passing through unchanged.